The test suites do not build cleanly with stricter compiler warnings turned on. The parameterised suite instantiations for the hosted plugin formats produce shadowing warnings. We want these files to compile without warnings so warnings can be treated as errors, with test names and behaviour unchanged.

Both the Hosted and HostedEditor suites are instantiated over Format::vst3 and Format::lv2 with a naming lambda whose parameter is called info and which returns formatName (info.param). The gtest instantiation macro probably wraps the name generator in a function that already has a parameter named info, so the lambda's own info shadows it and -Wshadow fires at each instantiation. Renaming the lambda parameter to p removes the clash and changes nothing at run time. I prefer that to suppressing the warning around the macro or dropping the custom name generator, because dropping it would change the generated test names.

The same cleanup applies elsewhere. The ArdourRender and Oracle instantiations need the same rename. Single-statement EXPECT/ASSERT macros under a bare if need braces. A local called text in FlatToggleButton::paintButton needs a clearer name. The automation loop in the editor test both modifies and reads i within one expression and should become a plain for loop. A check should confirm a warning-clean build and that the listed test names, such as Formats/Hosted.*/VST3-style suffixes from formatName, stay the same.